When two files could fill a hole in the records, nothing is moved today, even if one of them plainly continues another run, starting exactly one interval after that run's last record. Such a file belongs to that run, so the other file should go into the hole.

Right now FitIntoHoles keeps a single count per hole, fits, and moves a piece only when that count is exactly one. Every piece that fits, or belongs to a lost file, adds to the count. So a file whose first record lies exactly an interval after the last record of the file before it in next order still counts as a candidate. The hole then shows two fits and stays unfilled, although the one that goes on is almost certainly just the rest of its own run.

I will flag those files in an exactly vector, computed next to continues, and count them in a separate fitsGoingOn counter on the hole. A normal piece still needs fits to be one. A going-on piece moves only when no normal piece fits and it is the only going-on one. That is better than dropping such files altogether, because when it is the only candidate it can still fill the hole. The comment above the function needs a note on this too. The test puts one such going-on file and one plain file against the same hole, and checks that the plain one is placed before the file after the hole.